Bomb explosion graphics show up in the wrong place once the view scrolls away from the world's top-left corner. The flash is placed correctly, but the explosion animation appears shifted by the scroll offset, and it can end up off screen or away from the bomb. The explosion should always be drawn centred on the bomb, wherever the view is.

In `Game::tickBomb`, the explosion frame is blitted with `masked_blit` into `bitmaps.glowLayer` at the bomb's centre (`b.x + HALF_BOMB`) minus half of `EXPLOSION_FRAME_SIZE`, all in world coordinates. The glow layer, like the world picture, probably covers only the current view, with `origin` being the world point at its top-left pixel. `drawFlash` already receives `origin`, so the flash is likely converted to view coordinates, while the explosion is not. As a result, the explosion is drawn offset by exactly the scroll amount. The fix is to subtract `origin.x` and `origin.y` from the destination position, the same world-to-view step the other drawing presumably does. I also want the comment on `Origin` to say that the glow uses the same convention, so nobody later draws to it in world coordinates again.

The calls to `wallGrid.blast` and `obstacleGrid.blast` keep world coordinates. They act on world-sized maps (`wallsBitmap` and `ghostMap`), which I should confirm still cover the whole world. Near the view's edges the frame can land partly or wholly outside the glow layer. A clipped blit should handle that. A test should scroll the view to a nonzero origin, set off a bomb, and check that the explosion pixels in the glow layer are centred at the bomb position minus the origin.